The `crea-archivio` tool's `--demo` option accepts any non-negative record count. Each demo record needs its own fictitious callsign, and only a limited number of distinct ones exist. A count above that limit is not rejected up front, so the user learns only later that the request cannot be met. The tool should refuse such a count immediately with a clear message that states the maximum, and exit with the usual argument-error code.

Today `creaArchivio` reads the value after `--demo` with `toInt` into an `int` and rejects only a failed parse or a negative number, exiting with code 2. Every other value goes straight to `vel::CreaArchivioDemo`. Each demo record needs a distinct callsign, so a count beyond the available pool can never be produced, yet the command-line check lets it through. I want to reject it at argument parsing, comparing against `vel::MassimoRecordDemo()`. The message should repeat the requested number and the maximum, and the exit code stays 2 like the other `--demo` errors. Checking here, rather than relying on whatever `CreaArchivioDemo` does deep in the build, means nothing is created before the refusal.

The subtle case is a huge value. With `toInt`, a number beyond `int` range fails to parse and gets the generic "vuole un numero" message, which is misleading. So I'll parse with `toLongLong` into a `qint64`. Then any valid large number reaches the maximum check and gets the specific message. Once the count has passed that check it fits in `int`, presumably because the maximum itself does, so a `static_cast<int>` at the call is enough. Tests should cover a value just above the maximum, a value beyond `int` range (both exit 2 with the maximum message), the maximum itself being accepted, and negative or non-numeric input still giving the old error.